In the Python bindings, a scan started from one thread uses the board's session outside the board's normal guarded calls, from its preparation to its final restore. Meanwhile another thread can close the board, pulling the session out from under the running scan, or can issue reads and writes that interleave with the scan's steps. Either spoils the scan or crashes it. While a scan runs, other calls on that board should be refused with a clear message. Closing should wait a bounded time for the scan to finish. If it does not finish, close should refuse and leave the board open.

Today `Board::call` takes `mMutex`, runs the operation if `mSession` exists, and otherwise returns `closedResult()`. `close()` takes the same mutex and resets `mSession` at once. The scan binding, though, holds on to a scan target built from the session and drives it after `callOnChip` returns. The mutex therefore protects only the short preparation step. A concurrent `close()` can free the session mid-scan, and another call can write registers between the scan's steps.

I'll add a counter of running scans, guarded by `mMutex`, and a condition variable. A scan owns an RAII `ScanRunning` object, declared first in `scan()` so that it is destroyed last, after the target. It counts itself only once `begin()` marks it prepared. It also keeps the board's `LockHold`, which the session now uses to hold the board across a whole scan, filled under the mutex during preparation. While the count is above zero, `call()` returns a usage failure saying a scan is running and to wait for it. `close()` releases the GIL and waits on the condition variable until the count is zero, for at most `kCloseWaitForScan` (30 s). It resets the session only if the wait ended with no scans. On timeout it throws a usage error, and the board stays open.

The alternative is to make `close()` simply refuse while a scan runs. That seems too harsh for scripts that close right after cancelling. An unbounded wait could hang the interpreter. The destructor may run during exception unwinding, with or without the GIL, so it must not touch Python. It only takes the mutex, drops the hold, decrements the count if it was counted, and notifies. That is fine because nobody holds the mutex while blocked waiting on it.

Tests should pin down three things. A call during a scan is refused with the new message. `close()` during a scan returns once the scan ends. `close()` past the timeout raises and leaves `closed()` false.